The parts test file does not pass the project's formatter check. Several lines run past the column limit: the path constant for the FAIL462 lotto data, some entries in the split table, the call that runs each share, and one of the refusal checks in the merge test. Some trailing comments are also out of alignment with their neighbours. I want the file to come out of the formatter unchanged, so the format check passes and real edits to these tests produce small, readable diffs. What the tests do and check must stay exactly as it is.

Right now the file works but does not match the formatter's output. The constant kFail462 sits on one line with the KOVRA_SOURCE_DIR macro and the long relative path to the FAIL462 data file, which pushes it past the limit. In MergedSharesEqualTheWholeRunWhateverThreadsAndMemoryEachUsed, three Split entries put the label, the file and the argument list on one line, and the share option lists on the next. The RunKovra call that builds each share's command from nested Join calls is split at the `=`, and the ExpectRefused line that swaps the first two losing sets is too long as well.

The cause is plain: these lines do not match what the formatter produces. None of this is about behaviour. So the aim is to produce exactly what the formatter produces and nothing more. I should not hand-tune the layout in ways the tool would undo.

For the Split entries, once a braced initializer no longer fits on one line the formatter puts each element on its own line. So "m = t, 24 million t-subsets", "m5.txt" and the argument vector each go on their own line, with the shares list after them. The same goes for "m = t, wide blocks" and "m < k". The "classic masks" and "meet walk" entries already fit and stay as they are. I could shorten the labels or pull the argument vectors out into named constants so the entries fit, and kLotto already shows that pattern. But that changes the test's text for the sake of layout, and the labels show up in failure messages, so I leave them alone. For the share run, the formatter breaks right after `RunKovra(` and moves the whole nested Join expression onto one continuation line. For the refusal check, it breaks after `ExpectRefused(` and puts the edited lambda and the expected message on their own lines.

The trailing comments need small fixes. The two WriteRandomBlocks calls in the merge test have their comments pushed one column too far, and in OneTwoAndFourThreadsPrintTheSameLog the "deferred counting" comment sits one column short of the others in that initializer list. The formatter aligns comments in a block to one column, so each of these moves by a single space. The comment text itself must not change. The m5.txt comment, "24 million 5-sets", is wording, not layout.

The edge case to watch is string literals. The data path and the expected messages such as "out of order or outside its piece" and the "(share i of n of " prefix must stay byte for byte the same. The formatter will not split a string literal, which is why the kFail462 line breaks after the `=` and keeps the macro and literal together on the next line. The argument strings like "-v80" and "--memory=512K" keep their order, because the commands they build are what the tests compare.

No other code has to change for this file. Other files may need the same cleanup, and that is probably worth checking with the same formatter pass. There is no new test to write. What pins the change down is that every test in this file passes as before, and that running the formatter over the file afterwards reports nothing left to change.